Today the update helper's progress file reports only how many listed installers have finished. The application cannot tell which ones succeeded, failed, were refused or never ran, so it cannot tell the user what actually happened. The progress file should also record, for each listed entry, how it ended and why, in a form the application can read back reliably. Existing readers of the count must keep working unchanged. A unit test should show that what is written is what is read back.

At present "UpdateProgress.dat" holds one line, "Progress=N", written by the helper and read back by ReadUpdateProgress and ParseProgressLine. The alongside header now declares InstallerResult, InstallerOutcome, FormatUpdateProgress and ParseInstallerOutcomes. The format keeps "Progress=N\r\n" as the first line and adds "Result%03lu" and "Reason%03lu" lines after it. Readers that only look at the first line keep working. I want a unit test in this progress-file suite that pins the format down without running the helper.

The test formats a mix of outcomes and checks several things. The first line is exactly "Progress=4\r\n" and ParseProgressLine still reads 4 from it. Parsing with maxEntries equal to the list size gives the same results and reasons back. The mix covers an Installed entry with no reason and an Unknown entry that must be left out entirely. It also covers a Refused reason with non-ASCII characters, which checks that the CP932 encoding on write is undone on read. A Skipped reason containing "\r\n" must come back as "two  lines", with each line-break character turned into a blank, so the reason stays on one line.

Then a small table exercises the parser's tolerance and rejection. A word it does not know ("done") stays Unknown. Blanks, a lowercase key and a bare "\n" still parse as Failed, since KeyIndex compares the prefix case-insensitively and Trimmed strips blanks. An index of 9 with maxEntries of 1 is ignored. A non-decimal index ("0x0") is rejected. The parsing code beyond Trimmed is already written, so I will make these rows agree with it.